Today the screenshot tests for the user guide are part of the ordinary test suite. When VARENTA_SCREENS is unset they show up as skipped, which is noise. They also rely on a fixed 200 ms sleep before grabbing a window, so a slow machine can save a blank or half-drawn picture. The pictures should be taken only on request, through a dedicated build target. A misconfigured run should fail loudly, and the grab should wait until the window is actually on screen.

Right now every screenshot test starts with VARENTA_SKIP_UNLESS_SCREENS, a macro that calls GTEST_SKIP when the environment variable is empty. Normal runs therefore report these tests as skipped. SaveScreen then processes events, sleeps 200 ms with qWait, creates the folder and saves w->grab(). The fixed sleep is a guess: it wastes time on fast machines and may be too short on slow ones. I want these tests out of the suite, so I rename them DISABLED_ScreensForTheGuide. GoogleTest then leaves them out, reporting only a count of disabled tests, unless they are asked for, and a `screens` build target runs them with the folder set. Because they only run on purpose, the skip macro is no longer needed. Instead, SaveScreen should ASSERT that the folder is named, so a run without it fails with a clear message rather than quietly doing nothing.

In place of the sleep I wait with qWaitForWindowExposed on w->window(), since the widget passed in may be a child, and only then process events and grab. Every test that uses the macro has to drop it and take the DISABLED_ prefix. The `screens` target itself still needs writing, and it must pass --gtest_also_run_disabled_tests with a filter on ScreensForTheGuide. A quick check is that the target produces non-empty images and that a plain test run no longer lists these tests as skipped.